When I open the pen registration sheet while Bluetooth is off or missing, the management panel's busy bar still runs. The sheet itself says no search is happening, so the spinner is misleading. The panel's busy bar should show only when a search is actually underway, and follow Bluetooth going on or off while the sheet is open.

Right now setBluetoothUnavailable stores the flag, toggles bluetoothUnavailableTextField_, and when unavailable stops scanning and hides the table and the not-found text. It tells nobody outside the sheet. Meanwhile ManagementSplitViewController::deviceSearchButtonAction shows progressIndicator_ unconditionally before building the PenRegisterViewController. So the panel's bar keeps spinning while the sheet says Bluetooth is off. The panel needs both the state at creation time and every later change. I'll add an isBluetoothUnavailable() getter and a bluetoothUnavailableChanged(bool) signal. The panel sets the bar's hidden state from the getter, then connects to the signal. This is better than having the panel poll the central or duplicate Bluetooth checks, because the sheet already owns that decision.

Inside setBluetoothUnavailable I'll turn the early return into an if block so the emit at the end is always reached. I'll emit only when the value actually changes, so repeated reports don't churn the UI.

A test should pin down several things. The signal fires once per real transition and not for a repeated identical value. The getter matches the last value set. The panel's indicator starts hidden when the sheet begins unavailable and reappears when Bluetooth returns.

What happens when the sheet ends still needs a look. Existing code probably hides the indicator in registerSheetDidEnd.